Extracting an archive runs several entries at once, largest first. Nothing bounds what their decoders hold together. A zstd entry may carry a window of many megabytes, up to 2 GiB as the format allows, and several such entries running side by side can drive the process far past its memory target, which is meant to stay within 16 MiB. I want concurrent extraction to keep decoder and writer memory under a fixed budget. An entry that needs more than the whole budget must still extract, running alone. Extraction must never deadlock, and the existing failure ordering must hold.

Today the worker loop hands each job to extract, which opens an EntryReader and copies the data out. Entries of at least kPipedFromSize go through copy_piped, and the rest through copy. No step asks how much memory the reader's decoder will hold. Concurrency is bounded only by the number of workers, so memory grows with how many large-window entries happen to run together. The reader can already report a memory_need from the start of its data, and it accepts a memory meter to call when a later frame needs more. So the information exists and nothing consumes it.

I'll add a MemoryBudget shared by the whole extraction, and a per-entry Reservation that implements MemoryMeter. Admission happens in write_file after open_entry. There I know memory_need, and whether the entry is piped. A piped entry also holds kPipeDepth pieces of kReadBufferSize, which I'm calling kPipeMemory. The reservation acquires decoding plus writing, and it is then installed as the reader's meter. When the decoder later calls need, the reservation grows by the difference only when the new total exceeds what it holds. The reservation is constructed in the worker loop before the try block. That way it outlives the reader it accounts for, and its destructor releases everything, including on exceptions.

The budget's rules decide liveness. acquire admits when no one holds memory, which is how an entry larger than the whole budget still runs alone. Otherwise it admits only when nobody is waiting to grow and the new bytes fit. Growers take priority, so a stream of small new entries cannot starve one that needs more mid-stream. grow waits until its bytes fit. But if every holder is itself waiting in grow, nobody will ever release, so the lowest order among them proceeds regardless. That is why growing_ is an ordered set keyed by job index, and why grow notify_alls on entry: other growers must re-check whether they are now all stuck. Sums saturate rather than wrap, because a hostile window size near UINT64_MAX must not overflow into a small number. A release that exceeds what is held clamps to zero.

Admission can block for a long time, and an earlier entry may fail meanwhile. So after admitting I re-check stop_at_ and return quietly if this entry is now past the failure. This matches the rule that entries after a failed one are not started. I compute piped once and reuse it for the copy choice instead of testing the size twice.

The public surface gains an overload of extract_all that takes a MemoryBudget. The old signature keeps working with a default budget of kExtractionMemoryBudget. The header needs the mutex, condition_variable and set includes, and this file includes the decoders header for MemoryMeter. Recording peak and peak_holders under the lock costs little, and it makes the behaviour observable.

Tests should extract several zstd entries with a 4 MiB window and check a few things. Under the default budget the peak never exceeds the budget and only one entry holds memory at a time. With a budget below one entry's need, each still extracts, alone. With two-frame entries that start small and then need a large window, several can be admitted together. When all of them then wait in grow, extraction still finishes, with the peak bounded by the overcommitted growers. Every case must also check that the content round-trips.